Replacing a file's text is meant to be all-or-nothing: write the new contents beside the target, make sure they are on disk, then swap the file into place. Today only POSIX builds force the data to disk before the swap. On Windows that step is compiled out, so a crash just after the rename can publish a file whose contents never reached the disk. The shared file-writing helpers should give the same guarantee on every platform, and they should go through the project's common file layer rather than calling platform functions directly.

Right now `replaceFileText` picks a random sibling name, `path + ".tmp"` plus a number below 1000000, and opens it with `fopen(..., "wbx")`. It tries up to 16 times, retrying only while the error is `EEXIST`, and reports any other failure through `lastError(EACCES)`. It then calls `writeAndClose(f, text, true)`. That function does fwrite, fflush, then `::fsync(fileno(f))` inside `#ifndef _WIN32`, then fclose, and keeps the first error. After that it copies the old file's permissions onto the temp file and calls `fs::rename`. So the durability promise in the comment holds only where `unistd.h` exists. That conditional include is not the only platform branch left in this file; the fsync call sits inside `#ifndef _WIN32` too.

Other code is already moving off raw descriptors and onto the shared `SystemFile` wrapper. The trend recorder drops `open`/`write`/`ftruncate`/`close` for it, and the CLI output path drops `open`/`write`/`close` for helpers from `cli/SystemIo.h`. I'll do the same here. I'll open the temp file with `SystemFile::Mode::CreateNew`, and keep retrying only while the result equals `std::errc::file_exists`. Any other error is returned as is, which is more faithful than the old `EACCES` fallback. The write, the flush to disk and the close go into a small `writeDurably` helper. It keeps the "first failure wins" rule: a write or flush error takes priority, but I still call `close()` so the handle is never leaked. The final step becomes `replaceFile(temp, path)`, so the swap is defined in the same layer as the flush.

I'll keep `writeAndClose` for the append path, where durability was never asked for. I'll drop its `durable` flag and the fsync block, so no caller is left passing `true`. One thing to check in `SystemFile::write` is its contract for partial writes. `writeDurably` ignores the `written` count. That is only correct if `write` either writes the whole buffer or returns an error. The trend recorder seems to rely on the same behaviour, but I'll confirm it. An empty `text` must also work, with a zero-length write that succeeds, so that replacing with an empty string still produces an empty file.

Permissions copying stays as it is, and its errors are still ignored. The failure tail that starts with `if (ec)` and a throwaway error code probably removes the temp file. It has to keep doing that when `replaceFile` fails, not only when the write fails. I also need to make sure that `CreateNew` on Windows reports an existing file as `file_exists`, and not as access denied, or the retry loop would give up on the first name collision.

Tests should check the following. Replacing an existing file leaves exactly the new contents and no `.tmp` sibling behind. Replacing a missing file creates it. An empty string gives an empty file. A target whose folder does not exist, or is not writable, returns the real error and leaves nothing behind. A file that already has the target's permissions keeps them after the replace. On any platform, the function's result reflects close or flush failures rather than swallowing them.